When the host calls a script routine or fires an event, any value the routine assigns to a var parameter is lost. An OnKeyPress handler that changes Key has no effect on the host. The host needs those values back after the call, as event handlers with var parameters expect.

Today callRoutine copies the incoming values, runs initLocals and returns enterFrame's result directly. Var parameters take their storage from the temps array, so whatever the routine writes there disappears once the call returns. Host callers such as ScriptEngine::call and runEvent only get the return value, so a key a KeyPress routine rewrites never reaches them. I'll add an optional output array to callRoutine. After enterFrame finishes, each of the nargs slots gets the temp value if r->varParam marks it var, and otherwise the original argument. Because the pointer defaults to null, existing call sites compile and behave as before.

Writing back into args is not an option, since it is const and the hosts pass QList constData. Only nargs entries are filled, so an optional parameter that was not passed needs no slot. call and runEvent then each take an optional QList pointer, fill a list the size of the args, and hand it over only when the caller asks for it. The test should bind a KeyPress routine, fire it with 'a', and check that 'A' comes back while the Sender slot still holds the edit.